Reading large MGF files costs too much per line. Almost every line is a peak line of the form "<m/z> <intensity>" in plain decimals, yet each one still goes through the general per-line machinery. When peaks are not kept, their values are still computed only to be thrown away. I want the common peak line to be as cheap as possible, and lines whose peaks are dropped to be checked for validity without being converted. Values, rounding to five decimals, accepted inputs and error messages, such as "list index out of range" for a missing field, must not change.

Today parse_peak_line handles everything in one place. It tries a local parse_plain_decimal on both fields. That reader accepts at most 19 digits whose value is at most 2^53, and at most 22 decimals, and divides by an exact power of ten. When that fails, the line falls back to split_two_ascii or split_whitespace_first and parse_field. Building the peak list works the same way: PeakMapBuilder::store checks the ascending case inline and otherwise falls through to the hash index. All of this sits behind out-of-line calls, so each line pays for call overhead and for control flow that only rare lines need.

I want to split each of these operations into a usual part and an unusual part. The usual part is small enough to inline in the header, next to MgfParser::feed and the line reader's new fast path. The unusual part stays in this file. The plain-decimal reader moves into a shared header so the inlined peak path and this file use the same code. It also changes shape: instead of moving a pointer and checking the field terminator itself, it returns where the plain form ends, or nullptr. A small helper, plain_field_end, then decides whether that point ends a field, meaning the end of the line or ASCII whitespace. The same header gains a scan-only variant that checks the form without computing a value. That is what the no-keep path needs: check_unusual_peak_line scans both fields and returns at once if both are plain. Otherwise it runs parse_unusual_peak_line purely for its errors. Validity therefore still has a single source of truth, the general path.

I keep the plain-decimal attempt inside parse_unusual_peak_line as well as in the inline path. A line can land here for reasons that have nothing to do with its numbers, such as leading whitespace or a non-digit first byte. It should still get the exact single-division result before falling back to parse_field. The rule that five decimals or fewer need no round5 stays, because that text is already its own rounding. For store, the ascending push_back presumably moves inline. store_out_of_order then only clears ascending_ and does the indexed insert, as before.

The edge cases all concern where a field ends. A sign alone, a lone point, or an empty side of the point must be read correctly or rejected, never misread. The reader must never look past `end`, because the views come from a larger buffer. In the check path the second field needs p < end after skipping whitespace, so that a line with one field still reaches the general path and raises the missing-field error. A line with three fields passes the fast path just as it did before, since only whitespace after the intensity is required. Text with more digits than the reader takes, or with an exponent, must fall back and give float()'s result.

Other places have to follow. The header declarations change to the inline parse_peak_line and check_peak_line, with the unusual functions declared beside them. PeakMapBuilder needs an inline store that calls store_out_of_order. MgfParser::feed needs to route digit-led lines of a complete block straight to the peak path. Every caller of the old names probably needs a look.

The test should pin the shared reader against parse_float. Over random texts and texts at the limits, such as 2^53, 19 and 20 digits, signs alone and empty sides, the reader should stop exactly where the plain form ends and produce float()'s bits and the decimal count whenever there are at most 19 digits, and nothing otherwise. The scan variant should accept any number of digits. Each text should sit in a buffer padded with digits, points or signs, so that reading past the end shows up as a failure.